The job notification code reads text fields out of a job record through an untyped pointer, a byte offset and a unit count, so nothing ties an offset to the field it names or a pointer to the record it should be. A wrong offset, count or record type compiles quietly and then produces garbage or reads past a field. I want notification text and the log line to take the job record by its real type and read each text field as its declared field type. The resulting text must stay the same.

Right now notificationText and notificationLogLine take a const void pointer. They call readText with a job offset and a max-unit constant for the image extension, image, scene, info text and recipient list. readText only sees bytes. Whether the offset and count match the field depends entirely on the caller getting three loose values right. jobIDTextOfJob and the recipient-delivery code have the same untyped job parameter, so the change has to cover all of them together. The public header needs a forward declaration of _kxJob so its signatures can name the type without pulling in the record header.

I plan to go through the shared string-field accessor that the slot, name-list and client code are moving to. Each read is named by its field type from the job record (ImageExtensionField, ImageField, SceneField, InfoTextField, RecipientListField) plus its offset, so the field's own layout decides how its text is laid out. I would rather do this than keep readText and only tighten the pointer type, because a typed pointer alone still lets any offset and count through.

The four template fields keep their explicit max-unit limits, since the comment says each count is read up to the room before the next field. The recipient list is read against its field's own capacity instead of kRecipientListMaxUnits. I still need to confirm those two bounds agree. readAt for the progress code and the job ID has to accept the typed pointer, and every caller that now passes void pointers must switch to _kxJob. A test should check that, for the same record bytes, the filled text and the log line come out unchanged, including a recipient list and fields that fill their whole room.